The render command guards its own inputs inline: the settings file and, for a SQLite connection, the database and its journals, so that no output of the run can overwrite them. Other report commands need the same guard, and copying the block would let the copies drift. The guard should be shared so every command protects its inputs identically.

Right now runRender calls platform::reporting::protectInput directly on settingsPath. When moduleSettings.driver is "sqlite" and the kServerName value is non-empty, it also protects the database. Then it protects the "-journal", "-wal" and "-shm" files next to the database name and next to whatever platform::compat::resolveLinks turns that name into. I want to move this into the shared cli helper file next to pinnedClock, so any command that opens a connection can call it. The behaviour must stay the same, including the early return when the driver is not sqlite or the database name is empty. The settings file is always protected first.

The header currently only forward-declares ModuleSettings. The new signature takes data::SettingsText as well, so it has to include data/ModuleSettings.h; that header probably declares SettingsText. The implementation file also needs the Paths and OutputFile includes. After that, runRender calls the helper in place of its inline block. A test should check three things. With sqlite and a link, the journals beside both the link and its target are refused as outputs. With another driver, only the settings file is protected. An empty server name protects nothing beyond the settings file.